Code that reads the liveness of a MultiGraph::NodeSlot through a plain `alive` member stops compiling once liveness becomes a query on the slot. The three scans in this file break: `first_matching_template`, `one_wire_chain`, and the start-collection loop in `HadamardGateReduction::run`. They should build again and still skip dead or non-op slots as they do now.

Each of the three loops in this file walks `dag.graph.slots`, skips or keeps a slot according to its `alive` field, then checks `slot.node->is_op()` and casts to DAGOpNode. Liveness on NodeSlot is moving from a stored bool to an accessor, `alive()`. The other passes and DAGCircuit are making the same switch, so this file has to follow or it will not compile. I keep the edit to the call syntax only. The short-circuit order stays the same, so a dead slot is rejected before its node pointer is touched. That ordering probably matters if a dead slot's node can be null. I don't add a local helper or cache liveness in these loops. A two-character accessor call keeps the code consistent with every other call site.

A test should check that the behaviour has not changed. On a DAG where some nodes have been removed, the dead slots should still be skipped. `first_matching_template` should return the same slot index, `one_wire_chain` the same length and wire, and the Hadamard reduction the same result and gate count as before.